After a quarter-turned image goes through DrvPlgBlt, the "leave this one to Unidrv" marker can outlive the stretch. The next photo then reaches Unidrv uncompressed instead of going through the image sender. The skip should cover only that one hook call.

Today DrvPlgBlt sets `state->skipSenderOnce = 1` before handing the turned image to EngStretchBlt. It relies on the DrvCopyBits that comes back through RunBlit to see the flag, send the image to Unidrv and clear it. If the engine's stretch never calls back into that path, for example because it does not reach DrvCopyBits, the flag stays set. The next unrelated blit, such as a photo, is then wrongly left to Unidrv. The older-Windows path in RunBlit, which calls CallEngine after setting the flag, has the same weakness.

I want the flag tied to the span of the hook call itself. A small RAII guard in the sender gate header sets it on construction and clears it on destruction, and it cannot be copied. I use the guard around both EngStretchBlt and CallEngine. RunBlit then only reads the flag and no longer clears it, because a nested DrvCopyBits must not end the scope early. A test should turn line art through DrvPlgBlt, check that Unidrv got exactly one copyBits and that the flag is 0 afterwards, then confirm the next photo BitBlt is sent as an image.